The reward ribbon ("奖励50金币" and the like) appears on each review row and on the replies' header. Its text can run into the two lines of the ribbon's picture instead of sitting clear between them. Nothing in the reviews tests catches this today. The ribbon rules are checked by text and by whether the ribbon is shown, not by where the text lands against the picture. I want the ribbon's text kept inside the band its lines bound, on the list's rows at every level and on the replies' header. I also want a test that fails when the text touches either line.

The reviews tests already drive the list, the replies and the ribbon and badge rules through the driver. RibbonsAndBadgesFollowTheLevelAndTheBadgesShown checks label text such as numberL after a scroll. None of this looks at pixels. A ribbon whose text overlaps its picture's upper or lower line passes every current check. The visible defect is geometric, so the test has to measure what the screen actually shows.

I can't find the lines from the view hierarchy. They live inside the goldPicView image, so I read them from the image itself. I take the picture's middle column and use the fill at its middle row as the reference. Rows whose colour differs from that reference by more than 64 in any channel count as line rows. The last such row above the middle is the upper line and the first one below is the lower line. I scale those rows into points with bounds().size.height over the image height, which gives the band's top and bottom in the picture's own coordinates. If either line is missing, the assertion stops there. A picture without two lines would make the rest meaningless.

To find the text, I render the screen twice through the screen callback: once as is, and once with the label's text set to empty. Then I restore the text. Every pixel that changes by more than 96 belongs to the text. This avoids guessing glyph colours, and the threshold is higher than the line threshold so that faint anti-aliasing does not count. Both the ribbon and the label are rotated, so comparing window y against image rows would be wrong. I carry each changed pixel's centre through convertFromWindow into the picture's coordinates and track the highest and lowest y. I also assert that the text shows at all, so an empty diff cannot pass by accident.

Clearance is the delicate part. Rotation smooths both a line's edge and a glyph's edge over most of a pixel. At one pixel per point, text closer than about two points to a line visibly meets it. I require at least 2 points of gap on each side. The same helper takes the picture, the label and the screen function, because the list cell exposes goldPicView and goldL while the header exposes goldPic and goldL.

The test shows three reviews at levels 1, 2 and 3 with 50, 50 and 100 gold. For each row it first confirms the label reads "奖励50金币" or "奖励100金币", then checks the clearance, with a trace naming the level. It then stubs the replies list as empty, taps the first row, advances, confirms that a different controller is on top, and runs the same check on QxPingTwoHead via headView(). The check needs std::min/max and std::abs, so the includes grow by algorithm and cstdlib. The file's opening comment should mention the new case.

The fix in the cell and header layout probably lives in other files. The label's frame or offset within the rotated ribbon needs a look for both views, and their layouts may differ. This test pins the outcome, not the mechanism. If the ribbon art changes, the line detection adapts by itself, as long as the middle column still crosses both lines.